When saving a settings (ini) file fails, the logged message does not always describe what is actually in the file on disk. After a failed write the old contents are still there, and saying "unchanged" is correct. But when the new contents have been written and only flushing the containing folder fails, the file already holds the new settings, which may not yet be durable. Calling it "unchanged" is then false. In both cases the save should still count as failed and the settings should stay marked changed. The message should say which state the file is in.

Today a failed save leaves `changed` set and returns false, and the existing test shows that nothing is lost in memory. The log line, though, probably appends the same "the file on disk is unchanged." tail no matter which step failed. The replace can fail before the file is touched. Alternatively the replace succeeds and only the later folder sync fails, and in that case the file holds the new contents but the rename may not survive a crash. The failure path needs to tell these two apart and report each honestly. It must still report failure in both, because a folder that cannot be flushed means the save is not surely done.

I would carry the kind of failure from the platform layer up to the message. Then the text names the cause in parentheses ("simulated write failure", or the folder-flush error such as "Input/output error"). It also says either that the file is unchanged or that it "holds the new contents, but they may not be on disk yet". I won't drop the sync error or treat it as success. I also want to avoid a vague message that fits both cases. The test hooks `platform::failNextReplaceForTesting` and `platform::failNextFolderSyncForTesting` let me drive each path. The test file also needs `core/r_log.h` to read `logObject`.

The test should run both cases on a fresh file. Each time it checks that `save()` returns false and `changed` stays true. It checks that the file contains x=1 after the failed write and x=2 after the failed flush. It finds the last "** The settings file … could not be saved (" entry in the log and looks for the expected tail. It also checks that "unchanged" appears after that point only in the failed-write case. Finally it resets `changed` so teardown stays quiet.